Frequency entries with too many digits, or tiny values that a float cannot hold, are rejected in CheckFreq as if they were not numbers at all. They should count as real numbers, so a huge value falls outside every band. The words "inf" and "nan" typed out must still be rejected.

Today CheckFreq sends dotted text to readPointedNumber and everything else to QString::toFloat. It returns an empty string when ok is false or the value is not finite. A digit string too long for a float fails toFloat with ok false and, probably, an infinite result, so it is dropped as "not a number". readPointedNumber has a similar flaw: a failed toDouble falls back to 0.0, so an overflowing dotted value looks like zero. I want overflow kept as infinity, so the band comparison against BandLow simply finds it out of range.

For the undotted path I use ReadSingle, a shared helper next to FormatHalfUp, instead of patching the condition inline. It has to tell apart three cases that toFloat alone mixes up. The first is a literal "inf" or "nan", which parses with ok true but is not finite, so it is rejected. The second is float overflow, where ok is false but the result is infinite, and that is kept as infinity. The third is a value that underflows a float but still parses as a double; I read that as 0.0 rather than garbage. Tests should cover all three cases, a long dotted number, and plain invalid text, which should still give an empty result.